Some private members of EngineHost use camelCase names with a trailing underscore, such as the command queue's mutex and the atomic flags for key acceptance and stop requests. Most other members, like `commands_`, `buffer_`, `folders_` and `typing_`, use snake_case. The class should use one naming style throughout, so it reads consistently and matches the rest of the codebase. Behaviour must not change.

EngineHost has three members that break the snake_case convention the other fields follow: `commandsMutex_`, `acceptsKeys_` and `stopRequested_`. `commandsMutex_` guards `commands_` in Post, FinishRun and RunCommands. `acceptsKeys_` is written in FinishRun and UpdateAcceptsKeys and read by AcceptsKeys in the header. `stopRequested_` is set by RequestStop and ClearStop and read in ProcessEvents. I'm renaming them to `commands_mutex_`, `accepts_keys_` and `stop_requested_`. This is a pure rename. Every lock scope, memory order (relaxed stays relaxed, the default seq_cst loads and stores stay default) and control path stays exactly as it is. I'm not using this as a chance to change the memory ordering or locking, because that would mix a behaviour change into a cosmetic one.

The declarations and the inline accessors in the header have to change together with the source file, or the build breaks. The public names RequestStop, ClearStop and AcceptsKeys stay the same, so callers are unaffected. I still need to grep the whole project for the old member names in case a friend class, test or other file touches them directly. The compiler will catch any I miss. No new test is needed beyond the existing ones compiling and passing. Any test that already covers stop requests and key acceptance across threads should behave exactly as before.